The main window and the serial link still carry opaque names: Form1, RtComm, clsSettings, usrSlider_dB. Anyone reading the program, its tests or its benches has to learn what these mean. The names should say what each piece is, so the code reads plainly and new contributors find their way.

Today the program's entry point includes Form1.h and RtComm.h and builds an hpm::Form1 from the PreampConnection and the writable AppConfigLocation path. ExplainUnusableDevices and AttachDriverInstall then take that window. The names say nothing about the roles. Form1 is the main window and RtComm is the serial link whose LineReceived signal and setMaxPorts the benches use. I am renaming the types and headers to MainWindow and SerialLink, and also clsSettings to ProfileSettings and usrSlider_dB to DecibelSlider. I am not adding aliases or compatibility headers, because two names for one thing would keep the confusion alive.

In this file the change is only the includes, with the sort order kept, and the window's declaration, with its continuation line re-aligned. Everything that names the old types has to move together: DriverInstall's forward declarations and signatures, the port-access test and screenshot tool, the readback test, and the drag and readback benches. Behaviour stays the same. The build and the existing tests passing unchanged is the check, and no new test is needed. I should also search for leftover mentions in build files and comments.